The source tree's formatting has drifted from the project's clang-format style. There are over-long lines, braces placed on their own line, misaligned trailing comments and unsorted includes. Reformat the code so running the formatter leaves every file unchanged, which keeps later diffs small and reviews focused on behaviour. No behaviour may change.

In this file, `resolve()` looks up `write`, `pwrite`, `pwrite64` and `copy_file_range` through `dlsym(RTLD_NEXT, ...)` on first use. The `pwrite` and `pwrite64` assignments each sit on a single line that, with the long `reinterpret_cast` signature, runs past the column limit. The formatter wants the `if` condition on one line and the assignment indented on the next. That is the same shape the `real_copy` lookup already uses. The `write` lookup is short enough to stay on one line. Only layout moves: the checks, symbol names and cast types stay as they are.

I do this with the formatter across the whole project rather than by hand here. The same pass joins opening braces onto function signatures, realigns trailing comments in struct and constant blocks, sorts `#include` lines and wraps other long calls. Because nothing is meant to change behaviour, no new test is needed. The existing tests should still pass, and a format check (running the formatter and expecting no changes) is the thing to pin down.